The model tests and the picking tests compare vectors and coordinate arrays in different hand-made ways. One test file has its own private three-axis "near" helper, and others loop over EXPECT_NEAR one index at a time. The checks are verbose and inconsistent, and they cover only the vertices someone thought to list. I want one shared, entry-by-entry tolerance assertion used everywhere, so that a whole normal or vertex buffer can be checked in a single line against an expected array, and a failure names the offending entry.

Right now the RVModelVNT tests define a local expectNear that loops over three axes with a fixed 1e-6 tolerance and streams the axis number on failure. The sphere layout test calls it once per vertex inside a SCOPED_TRACE. The deform test calls it vertex by vertex for positions and normals, then switches to exact EXPECT_EQ on normals 4 and 5 because those should be zero. The RVTester tests solve the same problem again with nested for loops around EXPECT_NEAR. That gives three styles for one idea, and the tolerance is buried in a helper that fits only three-component vectors.

I'll use one macro, EXPECT_ENTRIES_NEAR(count, actual, expected, tolerance), from GLMatrix.h. That header already holds EXPECT_MATRIX_NEAR, which the tester tests use, so both comparisons come from one include. The macro has to index with operator[], because it must accept a raw float pointer such as model.normals(), a returned Vector from at(), and double arrays from coordinatesForResult. It should report which index failed, so nothing is lost compared with the old "axis" message. With it in place I can delete expectNear and include GLMatrix.h in this file.

I could keep expectNear and just make it generic. But the point is to compare whole buffers, not three components at a time, and a shared macro can be used by the tester tests too. So I'll rewrite the deform test around buffers. After the identity deform I'll compare all 18 normal floats of the six vertices against one array. I'll write only the first twelve values, {h,0,h, h,0,h, 0,0,1, 1,0,0}, and let the rest default to zero. That also covers vertices 4 and 5, which the triangle list gives no counting face, though now within 1e-6 instead of exactly. Vertex 2 after the identity matrix is 10,0,0 with no arithmetic that could round, so an exact EXPECT_EQ on the Vector is enough there. After the column-major deform I'll compare all nine vertex floats. I'll keep the comment that the w = 0 vertex stays where it was, since that is the edge case the test is really about.

The sphere test stays per vertex, because its expected values come from sin and cos of the ring and azimuth. It keeps its SCOPED_TRACE and 1e-6 tolerance. The braced Vector initializer contains commas, so it needs its own parentheses inside the macro arguments.

In the tester tests the loop over three coordinates at 1e-3 becomes a comparison against a zero origin array. The two-result collision loop becomes two explicit calls at 1e-5 against each row of the expected table. Two lines are clearer than a nested loop, and each failure then points at a specific result. Any other test files with the same hand-written loops probably deserve a look too.

What the tests should pin down stays the same as before. Each shared vertex's normal is the average of the unit face normals regardless of area. The face whose third index is 60000 contributes nothing. Vertices touched only by non-counting faces end up with zero normals. Deform divides by w except when w is zero. The single buffer comparison makes these checks broader, because every entry is now checked, not just the ones listed.